When a page breaks because the next row of a top-level master dataset doesn't fit, the page and column footers on the page that is ending print fields from the wrong row. The dataset has already moved on to the row that will start the next page, so a footer field such as a row reference or a running label shows a row that isn't on that page. The footers of a page that ends should print the fields of the last row that actually appears on it. Only once something of the new row is on a page should footers see the new row.

Today FinishPage runs BeforeBand on the column and page footers and builds them with BuildWithChildren. Field lookups go through snapshots_ for datasets that have one, and otherwise read the dataset's live row. PrintDataNode advances the master dataset and calls PrintDataRow. If that row's first band triggers a page break, the footers are built while the dataset already sits on the new row. Group and band footers already avoid this through run.snapshot when snapshot_rows is set, but page footers have nothing like it.

I'll have PrintDataNode keep the previous row's fields for top-level nodes whenever the report has a page or column footer. It registers a pointer to that snapshot in a new map, ending_rows_, before each row after the first, and drops the entry once PrintDataRow returns. Put clears the whole map, because once any band lands on a page, that page shows the new row and its footers should read it. In FinishPage I'll wrap the footer preparation in a small RAII object. It copies ending_rows_ into snapshots_ and restores whatever snapshots_ held before on destruction, erasing entries that weren't there. Scoping the swap this way leaves the rest of FinishPage untouched and can't leak the substitution to later bands. Mutating snapshots_ directly from PrintDataNode would be simpler, but it would affect every band printed for the row, not just the footers.

Edge cases: the first row has no previous row, so nothing is registered for it. Nested nodes are excluded for now. A row whose first band is placed normally clears the map at Put, so later breaks in that row use live values. A test should place a master row that overflows and check that the ending page's footer prints the prior row's field. It should also check that the next page's footer prints the new row.